When the address box holds anything with a colon, the client reports "IPv6 address … can't be reached over IPv4", even for text like "127.0.0.1:8082" or "localhost:8082", where the user has just typed a port after the host. That message is wrong and misleading. Only real IPv6 addresses should get it. Other text with a colon should be reported as neither an IPv4 address nor a host name.

RunConnect refuses any host containing ':' before it builds the AF_INET hints. That check is right in spirit, because no host name holds a colon, and refusing early keeps such text away from the name service. But it always blames IPv6, so "127.0.0.1:8082" gets told it is an IPv6 address. I still want to refuse everything with a colon. I only need to tell the two kinds apart. I could match the text with a hand-written IPv6 pattern, but zones like "fe80::1%lo" and compressed forms make that fiddly. Instead I'll add IsIPv6Address, which calls getaddrinfo with AF_INET6 and AI_NUMERICHOST. That flag makes it only parse the text, never query, so the promise about the name service still holds. Wrapping the result in AddrInfoList frees it. If the parse succeeds, the old IPv6 message stays. Otherwise it throws ClientError with "<host> is not an IPv4 address or host name".

A test should run through the error box with "127.0.0.1:8082" and "localhost:8082", expecting the new text, and with "::1" and "fe80::1%lo", expecting the IPv6 text. The boxes seem to add a trailing period. Each case should show exactly one error box, set ErrorFlag, and leave no connect thread running. Whether the "%lo" zone parses probably depends on the machine having that interface, which is worth checking.